The BC245XLT simulator models trunk programming: which bank is keyed, a type word for each bank, and the "TB" reply. Only one client test needs a "TB" answer, so this modelling is weight that has to be maintained. Remove it from the simulator. The client test should still check the system-type prompt with a canned reply.

Right now TrunkState keeps programmingBank and an array of ten systemTypes. In MD08, bc245TrunkReply answers "KEY02 n" by turning the digit into a bank with (n + 9) % 10. It answers "TB" with the bank digit and that bank's type word. TestBc245Trunk::systemTypePrompt fills in this state through sim_->update so that the client gets a "TB 4 <word>" answer. Keeping a whole model of programming banks alive for one prompt test is too much. I will drop the fields and the two reply branches, and have the test use setMode("MD08") plus setReply("TB", "TB D " + word). That is not the "4" the old model gave for bank index 3.

Other things go with it: the TB row in replyLayouts_data, the bc245ProgrammingBank test and its slot declaration, and the header comments that list TB and the programming state. The prompt test must still pin down two cases. When TrunkBankSelected is true, "TB" is sent as part of the tick. In both cases the Frequency and Alpha text are checked. Other code that reads programmingBank or systemTypes probably needs a look.